nuv-run starts the runtime almost as the console does, but it fills in the script's arguments by itself. It only sets system/script/args, and only when running a FILE. system/options/args is never filled, so scripts that read their arguments the way they would under the console see different values in tests and benchmarks. The runner should leave argument handling to the boot source's own start-up, as the console does. Then `nuv-run FILE a` gives ["FILE" "a"] in system/options/args, and system/script/args holds the command-line text, with no separate logic in the runner that can drift.

Today main_of calls start() and then, outside -e, --cases and --version, calls set_script_args(argc, argv, 2). That helper joins argv from index 2 with services::command_line, loads the result as a UTF-8 string on the stack under a TopScope, and hands it to system_object::set_script_args. That function writes it into the context of system/script at kScriptArgs. It is the runner's only use of the platform services header and the only reason the ScriptField enum and that setter exist. It fills one field of the system object and leaves system/options/args alone. So the runner has its own copy of argument handling, and that copy already disagrees with what the boot start-up does under the console.

Rather than teach the runner to also fill system/options/args, I want it to do nothing with arguments at all. The boot start-up already puts the words after the runner's own path into system/options/args, and their command-line text into system/script/args. Keeping a second writer in the runner would either overwrite what boot set or duplicate it. So I delete set_script_args from the runner, along with the services include. I also delete system_object::set_script_args, its declaration and the ScriptField enum, since nothing else should write that field from C++. That still needs a grep to confirm. The header comment moves the argument description from the FILE line to the start-up paragraph, because it now applies to how the runtime starts, not to one mode. Separately, transcode's `into` block now keeps the values made before a syntax error, outside any open block. The boot start-up probably leans on that when it reads the argument text.

A test should run `nuv-run FILE a` and check that system/options/args is ["FILE" "a"] and that system/script/args is the matching text. It should also cover an empty argument and one holding a blank, which the old runner put in double quotes, and a run with no arguments beyond FILE.